The client-information dialog currently sits in the top-level varenta namespace, while everything it works with lives in varenta::intake: the form model, the field enumeration, the length limits, the validators and the edit limit. The result is a header and implementation full of intake:: qualifiers, and a dialog that seems to belong to no module in particular. The court-history dialog is in the same position. The dialogs should live in the intake namespace with the logic they present, so the intake screens read as one unit and their code is shorter and easier to follow.

Today frmClientInfo is declared in namespace varenta, with forward declarations of ui::MenuButtons and ui::MsgPanel above it. Every intake type it touches has to be fully qualified: intake::ClientInfoForm for form_, intake::InfoField in the field accessors and in all the private handlers (EnterCheck, FieldFocusIn, FieldFocusOut, ChoiceKey, ListKey, NextAfter, CountFieldEdit), and intake::InfoFieldCount in the two std::array members. Even the static GoodDate forwards to intake::GoodDate. The implementation file works around the same problem with a using-declaration for InfoField and qualifies the rest one by one.

The cause is placement, not design. The dialog belongs to the intake module, so I'm moving the class into varenta::intake and dropping the qualifiers. I'll do the same for frmCourtHistory, which has the same pattern with CourtAnswers and CourtQuestionCount. I could keep the class where it is and add more using-declarations, but that leaves the dialog in the wrong namespace and spreads aliases through the files. Moving the namespace also lets the implementation file remove its using InfoField. The ui forward declarations stay in varenta::ui, and the members still refer to ui::MsgPanel and ui::MenuButtons; that lookup still works from inside varenta::intake because ui is a sibling under varenta.

There is one lookup hazard. GoodDate inside the class forwards to intake::GoodDate. From inside varenta::intake, the name intake still resolves to the namespace, so that call is unchanged. I should keep the qualifier there, because an unqualified GoodDate would find the class's own static and recurse. The court dialog has the same trap: its member GetCourtData calls intake::GetCourtData, which must stay qualified for the same reason. Any other member that shares a name with a free function in intake needs the same check.

Every place that names varenta::frmClientInfo or varenta::frmCourtHistory has to follow the move. That probably includes the main window or menu code that creates these dialogs, plus the tests. I'll go through those callers and fix them, and I'll tidy stray qualifiers in neighbouring headers while I'm there. Behaviour should be identical, so the existing dialog tests are the check. They should still find the widgets by object name (lblInfo(n) and the field names), enforce the entry limits and the edit limit, and the GoodDate wrapper should return what intake::GoodDate returns. A compile of every translation unit that uses the dialogs will confirm the renamed references.